Across the unit manager, ammo dump and tests, code gets a unit or other record from an intrusive list node by casting with reinterpret_cast or small AsUnit-style helpers. That quietly assumes the link is the record's first member. Lookups should go through one typed accessor instead, so the layout assumption lives in a single place.

This destruction test takes the soldier's first weapon by casting the result of SGE_ListFirst on aChildren[VNUNIT_CHILD_WEAPONS] straight to VNUNIT*. That only works while the list node sits at offset zero of VNUNIT. Production code has the same pattern in many places: the form-node pools, FirstWeapon, DestroyChildren, NewUnit, FreeAllUnits, and the ammo dump's local AsUnit. Elsewhere, code that unlinks a unit passes the list node n itself, as SGE_ListUnlink(n), not a named link member. The casts ignore that member.

The tests should use the same typed accessors as the production code, so they keep working if the layout changes. I'm switching this test to SGE_ListFirstRecord<VNUNIT>, which presumably returns null on an empty list as SGE_ListFirst did. The test then goes on to read rifle->dwId, so its assumption that the soldier has a linked weapon stays as it is. What the test checks stays the same: children are told before the parent ends, destroyed after it, and returned to freeUnits.